The shared test fixtures for documents are built once by a Python script, and a marker file then tells every later run to skip rebuilding. When someone edits that script, the old fixtures are still used until the folder is cleared by hand, so new or changed fixtures never show up and tests fail or pass for the wrong reason. Fixtures should be rebuilt automatically whenever the script changes. The office tests also need a way to make a small Word package whose media entry inflates to a large size and can state a false size in its headers, so hostile packages can be tested.

Today `FixtureDir` takes a file lock so that parallel test processes don't race. It checks whether `folder + "/.done"` exists. If it doesn't, it removes the folder, runs `make_fixtures.py`, and writes "ok" into `.done`. The only condition is that the marker exists, so an edited script never causes a rebuild. The new office tests want entries like the pictures package, and those depend on what the script makes, so a stale fixture folder would quietly mislead them.

My fix is to put a stamp derived from the script's contents into the marker. I read `make_fixtures.py` as binary into a string, hash it with `std::hash<std::string>`, and compare the result with the first line of `.done`. I use a content hash rather than the script's modification time because timestamps change on checkout and copy without any real edit, and the contents are what matter. `std::hash` isn't stable across standard libraries, but that's fine here: the stamp only has to match itself on one machine's build. A missing `.done` reads as an empty line and never equals the stamp, so a fresh folder still gets built. If the script can't be opened, the stamp is the hash of an empty string, and the later system call fails loudly as it does now. All of this happens while the lock is held, so the other waiting processes see the new stamp once the builder writes it.

For the hostile-package tests I'm adding `MakeInflatingPackage(path, inflated, declared)`, declared in the header next to `ListFolder`. It calls Python inline through `Shell`, which keeps it in the same style as the rest of the file. The package has `[Content_Types].xml`, `word/document.xml`, and `word/media/big.bin` holding `inflated` zero bytes, compressed with deflate so a small file expands a lot. When `declared` is non-negative, the script finds the local header for that entry by its name at offset 30 and patches the uncompressed-size field at 22–26. It then finds the matching central directory record by its name at offset 46 and patches offset 24–28. Patching both headers means a reader can't catch the lie by comparing them. A negative `declared` keeps the true size, which gives an honest large package for a limit test. `declared` is packed as an unsigned 32-bit value, so callers should keep it within that range.

The tests should pin down a few things. A package declaring 10 bytes but inflating to 40 MiB makes its row fail in the office engine and leaves no work folder behind. The picture test relies on the rebuilt fixtures. A changed fixture script should cause a rebuild without any manual cleanup.